The source files don't follow one formatting style. Some use two-space indents, others four. Some wrap lines near 100 columns and others run longer. The code should follow a single style: four-space indents and a wider line limit, so lines aren't wrapped. That keeps reformatting noise out of future reviews. Behaviour must not change.

This fuzz harness wraps two expressions onto continuation lines. One is the combined size-and-memcmp check in CheckSlot. The other is the QByteArray::fromRawData call in LLVMFuzzerTestOneInput. Both fit on one line under the wider limit the rest of the project is moving to. Other files have the same drift: two-space bodies in the main form, one-line constexpr helpers in the graphic header, and wrapped parameter lists in the backup loader. The cause is probably an older, narrower formatter configuration. A formatter-driven pass across the tree is the right fix, not hand edits in each file, because hand edits would drift again.

Here I only join the wrapped lines. The tokens stay the same, including the && order, the sizeof bytes argument and the static_cast<int>(size). The harness logic is untouched. The fuzzer should build unchanged and replay its corpus with the same results. A formatter check in CI would pin the style down.